The editor's action test checks shortcuts and hints for only part of the editor's actions, and never checks what each action is called. A menu caption could lose its accelerator mark, gain or drop an ellipsis, or change wording, and nothing would fail. Many actions, such as Reset, Save Game As, Printer Setup, the move commands, Finish, Unfinish, Preferences, the help entries and About, are not checked at all. Every editor action should have its caption, shortcut and hints checked exactly as the editor shows them now, so that menus cannot drift without a test failing.

Today ActionsCarryShortcutsHintsAndPictures builds a table of Row entries, each holding an action, a shortcut string and a hint. The loop checks that the action's shortcut, written with toString(), equals the shortcut, and that both toolTip() and statusTip() equal the hint. The table has eighteen rows. They cover the load, save and print actions, hide and close editor, the word-finding actions, remove word, erase selection, make dummy, the wish list, one move action (actMoveDown), auto fit and the help panel's close action. The text() of an action is never compared, so a caption change passes unnoticed.

I add a caption field to Row, between the action and the shortcut, and one more expectation in the loop that compares row.action->text() with it. That expectation streams row.hint as its message, as the shortcut check already does, so a failure names the action. I prefer extending this table to writing a separate caption test. The hints and captions then live on one row per action, which is easier to review against the menus than two parallel lists that could fall out of step.

I also list every other editor action the menus hold: actResetGame, actSaveGameAs, actPrinterSetup, actWordEdit, actWordAdd, actMoveLeft, actMoveRight, actMoveUp, actGridSize, actFinish, actUnfinish, actShowStats, actPreferences, actHelpContents, actHowToUse, actShowTutorial, actHideHelp, actShowHelp, actInteractiveHelp and actAbout. I order the rows roughly the way the menus read, so a reader can follow them top to bottom. Most of the new actions have no shortcut, so their shortcut column is the empty string, and the shortcut check then confirms that none is bound.

The captions must be compared exactly, ampersands included. Most carry an accelerator mark, such as "&Reset", "Print Pre&view" and "Find D&uplicates". Some have none: "Save Game...", "Auto Word Fit", "Help Contents...", "How to use...", "Tutorial...", "Hide Interactive Help" and "Interactive Help". The help panel's close action has an empty caption, which is probably because it is shown only as a button picture. The strings also contain slips. Show Stats reads "&Show Statisics" with the hint "show word/letter statisics". The Downwards action's hint says "move selection upwards", the same as the Upwards action. The table records the text each action carries now. The Preferences page-hint test takes the same approach, comparing each page's full text including its typos. Correcting any of these slips is a separate decision, and this table would change along with it.

Beyond the test, I still need to check how the editor sets up these actions. Any action whose text, shortcut, tooltip or status tip differs from these rows means either the editor or the row is wrong. I have to settle which one from the menu definitions before I trust the table. The longer rows are wrapped across two lines to stay within the line width. This does not change the checks.

The test should establish that each listed action's caption, shortcut, tooltip and status tip all equal the row, with the empty caption and empty shortcuts checked just as strictly as the filled ones. A failure should name the action by its hint. I do not change the rest of the loop. Any checks that follow for pictures stay as they are.